When the program starts without a display, for example over SSH or in a bare CI shell, it fails with Qt's own platform-plugin error, which suggests reinstalling the application. That advice is wrong and confuses users. The program should instead say plainly, in Japanese, that no display (画面) was found. It should point to running it under xvfb-run or through scripts/screenshot.sh, and exit with status 2. This must also hold when QT_QPA_PLATFORM is set to xcb. `--version` should still print "Voviro 1.12" and exit 0 with no display at all.

At startup the program probably builds its QApplication before checking whether any display is reachable. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, or with QT_QPA_PLATFORM forced to xcb, Qt then fails to load a platform plugin. It stops with its generic message, which includes the "Reinstalling" hint and is unhelpful here. The remedy is to look at the environment myself before Qt gets the chance to fail: no DISPLAY, no WAYLAND_DISPLAY, and no platform that works without a screen. In that case I print my own explanation to stderr and return 2.

I prefer a check before the application object exists over catching Qt's failure afterwards. Qt's fatal path probably leaves me no clean way to swap in a better message. An up-front check also lets `--version` run first, so it never touches the GUI and works on a headless machine. An explicit QT_QPA_PLATFORM=xcb with no DISPLAY is the edge case that matters most. Setting the variable must not count as having a display. A headless platform, such as the offscreen one the other UI tests probably use, has to keep working, so the check should only reject platforms that need a real screen. I still need to look at how the entry point orders its argument handling.

The test drives the built binary through QProcess at VOVIRO_APP_PATH. It gives each run up to 20000 ms and strips the display variables from a copy of the system environment. It checks three things. `--version` prints exactly "Voviro 1.12\n" and exits 0. With the platform unset and with it set to xcb, the exit code is 2. Stderr contains the Japanese phrase 画面 (ディスプレイ) が見つからない, mentions xvfb-run and scripts/screenshot.sh, and never contains "Reinstalling". SCOPED_TRACE on the platform keeps the two cases apart in a failure report.

Separately, this test file's includes have to follow the headers' new homes. FolderTree now lives under fileops/ui and PictureView under imaging/ui. I also add the functional header for the std::function that adjusts the environment.